When a multi-location run has no text-report layout, it still shows the "run completed" message and opens the save dialog for a report file. If the user accepts the dialog, an empty report is written. The run should instead end quietly, with no promise and no prompt. The windows should still show where the report would go, and the run should finish normally.

Today saveRunReport always shows kRunCompleted and calls chooseReportFile. Only inside the try block does it check setup_.report, and when that is empty it writes an empty string to the chosen path. So a run with no layout asks the user to save a file that holds nothing, and the message promises a report that does not exist. I could keep the flow and skip only the write, but that still leaves the misleading message and the dialog. It is better to check setup_.report before any of that. When it is empty, I tell the host the report is pending, call finished(), end the wait, and return Completed with the location count. The write path can then call setup_.report directly.

The host interface needs a reportPending hook with a no-op default, so other hosts are unaffected. The Qt host probably emits a route for "SaveRunReport" there. A test should check that the run ends Completed, with no message, no suggested name and no file written, while "finished" is seen and CompletedLocations is kept. The UI tests that expected the message and the save dialog need updating.